A file whose name holds a backslash followed by "n", such as "a\nb.txt" typed literally, prints on its path line exactly like a file whose name holds a real line break. A result page that has both is ambiguous, and opening a hit can land on the wrong file. Each name should get its own distinct path line in plain output. JSON output should still name and find both files with their true names. Older pages, where such names were printed unescaped, should still open.

Right now escapeLineBreaks returns a name unchanged when it has no CR or LF. So "a\\nb.txt" with a literal backslash-n goes out as it is. Meanwhile "a<LF>b.txt" is escaped to the same text. unescapeLineBreaks then accepts that text only because it saw an escaped line break. locateHit tries the literal line first, so whichever file exists under that literal name wins. The two names collide. I want escaping to also apply when a name merely contains a backslash before "n", "r" or another backslash. Then a literal backslash-n comes out doubled and can't be mistaken for a line break. Names with a lone backslash before other characters stay as they are.

Unescaping has to change to match. The "saw a line break" flag no longer says whether the text came from escaping. Instead I'll require that something was actually unescaped, so the output is shorter than the input. I'll also require that re-escaping the output gives back the input exactly. That rejects anything escaping would not have written. In locateHit I'll try the unescaped name before the literal one, so an escaped page finds the right file. The literal name stays as a fallback, so pages written before this rule still find "a\\nb.txt" when that file exists under the literal line. The header comments need rewording to describe the new rule.

Tests should cover the escape table, adding cases like "\\r", a doubled backslash, and a backslash before something else. locateHit needs a test with both files present, plus one with only the literal file and an old-style unescaped line. For the CLI, I'll check that the two printed path lines are the escaped forms and differ. JSON should still report each real path with its own match bytes ("key one" and "key two"), with nothing on stderr.